The start-up benchmark compares the program's main window only against a completely bare, empty window. That comparison is unfair. Any window that draws text pays for font set-up, and the empty window pays none of it. When the main window's first paint or memory looks high against the bare baseline, nobody can tell how much of the gap is just the cost of text. The benchmark should also report a simple window holding one text label, as a reference figure, so readers can see what text alone costs.

Today the benchmark re-runs its own binary as a child in one of two modes. In "window" mode the child builds the real app and watches Window1 for first paint. In any other mode, used as "bare", it shows a plain QWidget of fixed size. The parent does one warm-up start in "window" mode to learn the size, then one "bare" start. After that it loops `runs` times, collecting first-paint milliseconds and peak RSS for each mode. It prints medians and ratios against targets. The bare window draws nothing, so it never loads or lays out fonts. The main window does, and that cost lands in the ratio as if it were the program's own overhead.

I'll add a third child mode, "text". It is the same fixed-size bare widget, with a single QLabel as its child, and the FirstPaint watcher sits on the parent widget as before. I keep the widgets static, as the bare branch does, so they outlive the branch scope. I considered folding text into the bare baseline and changing the ratios. I decided against it: the existing targets are defined against the empty window, and moving them would change what they mean. So the text figure is printed only as a separate reference line with its median time and RSS. The existing ratios and targets stay exactly as they are.

Each loop iteration now spawns three children instead of two, so the benchmark takes longer. I'm not adding a warm-up start for "text". Its caches are probably already warm from the window start. The output should show a plausible first-paint time and RSS for the label case, presumably between the bare and main-window numbers, and the existing two lines must be unchanged in format.